The test writer's description types use a "Spec" suffix: ModelBlockSpec, SolidSpec, PartSpec, MaterialEntrySpec, ChangeDirectorySpec and EntrySpec. The suffix reads like a format specification rather than the data a block holds. Rename them so the names describe contents, and update every test that builds blocks so the suite still compiles and behaves the same.

The writer header declares PartSpec, SolidSpec, MaterialEntrySpec, ModelBlockSpec, ChangeDirectorySpec and EntrySpec. The encode functions and ContainerWriter's add methods take a parameter called spec, and the writer's source file talks about "plain specs". These are plain descriptions of what goes into a block, so I'm renaming them to PartContent, SolidContent, MaterialEntry, ModelBlockContent, ChangeDirectoryContent and EntryContent. The parameters become contents. MaterialEntry drops the suffix entirely because "MaterialEntryContent" would be redundant. A typedef alias for each old name would keep both spellings alive, so I'm doing a straight rename instead.

Field names, member order and defaults stay as they are. Aggregate initialisers such as SolidContent{3, 1, u"", u"", {}, 0} therefore keep the same meaning. Every caller needs updating: the regression test for empty tables and lists, smallModelBlock, the fuzz fixtures, and anything else that includes the header, which I still need to search for. No behaviour changes. The existing tests, including the empty-table case that expects only BeginNode and EndNode, should pass unchanged once everything compiles.